The main window gives no way to open the object register ("Rejestr obiektów") on the measurement archive. Users need it in the ZYM menu, with its label translated like the rest of the interface, opening as an independent window that is cleaned up properly.

Today the ZYM menu ends with whatever SetUpSync hooks up through pSyncControl->SetUp(), and nothing reaches DialogRejestr. The dialog needs the archive path and an author, and the main window already has both: ArchiwumPath() and pSyncControl->Autor(true). So the natural home for the action is right after the sync setup. I add a separator and then an action with an empty text and a stable object name. The text comes from RetranslateArchiwum, guarded by a null check, so the label follows language switches the same way the other controls do, and a call that comes before setup does no harm.

I keep a pRejestrAction member in the header so the retranslation can reach the action, and I declare the RejestrTriggered slot. The window is modeless and uses WA_DeleteOnClose. It is also kept in KeptDialogs, like the other secondary windows, so it does not outlive the main window. Opening it twice probably gives two windows, and I think that is acceptable. A test should check that the action exists under actionRejestrObiektow in menuZYM, that it has translated text after a retranslation, and that triggering it shows a dialog.